The persisted user options still live in the application layer, together with their on-disk line formats (USER_*.DEF, SPR_*.DEF) and their read and write routines. The interface the core uses to drive window steps is there too. Loading the update status sits in the storage layer, though it belongs with the rest of the update status code in maintenance. Code below the app layer cannot reach options or window steps without depending on app, so the boundaries are muddled. Each concern should live in the layer that owns it, with behaviour, file formats and step sequences unchanged.

Today the setup tests pull in the app settings header and use app::Options, app::optionLine and app::languageLine to build expected file contents. They call app::USER_DEF_LESEN to read the per-family options and store::UPD_STATUS_LADEN to load the status file. The recording screen helper derives from app::Screens and names each app::Step through app::stepName. So the option model, its serialisation, the screen-step contract and status loading are spread across app and store in ways that don't match who owns them.

The cause is placement, not behaviour. Options and their line formats are a self-contained piece of persisted configuration. Core routines such as TCM_HOM_WECHSEL and FORM1_LADEN only need the Screens interface and the Step enumeration to tell the UI what to do next. Keeping those in app means any lower module that wants to drive a step or read an option has to reach upward. UPD_STATUS_LADEN reads the same HOM_STAT.UPD and TCM_STAT.UPD data that maintenance::statusLine and maintenance::UpdateStatus already describe, so it belongs with them.

I'm moving the option model and its functions into a dedicated settings module and namespace, and the Screens interface, Step and stepName into store. UPD_STATUS_LADEN becomes maintenance::UPD_STATUS_LADEN. I considered a using-declaration or alias left behind in app to spare the callers. That would keep the old dependency alive and hide which layer really owns the symbol, so I'd rather update every call site now. Inside family.hpp's implementation and in startup, I qualify Step as store::Step and the readers as settings:: explicitly, rather than relying on unqualified lookup inside namespace app.

What else has to move: every file that includes the app settings header switches to the new settings header. Everything that names app::Screens, app::Step or app::stepName switches to the store equivalents. That includes the shared test RecordingScreens in the program fixture, which should include the store screens header instead. The per-test RecordingScreens classes in the setup, family-switch and start-up tests need the same retargeting. Test code that calls app::USER_DEF_SCHREIBEN or constructs app::Options changes namespace too. Other production callers of these symbols still need a look once the headers move, and the build will surface any I miss.

The edge cases are about byte identity, not logic. The tests compare dir.read of USER_HOM.DEF, USER_TCM.DEF and SPR_AYU.DEF against optionLine and languageLine output. Those functions must produce exactly the same text after the move, including line endings. The setup test for the family box checks that switching to TCM writes only USER_TCM.DEF and leaves HOM_STAT.UPD, TCM_STAT.UPD and USER_HOM.DEF untouched. Status loading under its new name must still start from the fresh updStatus the caller sets up, so a missing or short file inherits nothing from the other family. The box test's special case, where box 13 ticked also sets FARB_VARIANTE, must still hold.

The tests should pin down that nothing observable shifts. The recorded step sequences stay the same, for example SETUP_ZEIGEN, yield, SETUP_ANZEIGEN on opening, and the save sequence ending in SETUP_VERBERGEN with MASKE_WAEHLEN carrying the DB_ART. The written files stay equal to the serialised options, and no messages appear. Since only namespaces and includes change in the tests, the assertions themselves stay as they are and serve as the regression check.